When a check box or radio button has keyboard focus, nothing on screen shows it. Users tabbing through a dialog can't tell which option Space will toggle. The focused control should draw the usual dotted focus rectangle around its label text, clipped to the control's bounds.

In ButtonBehaviour's paint path for the check/radio style, I draw the box, then the label via DrawLabel into a rect that starts at box.right + 4 and runs to r.right. I never look at focus, so a focused check box paints exactly like an unfocused one. The plain push-button branch fills and frames the face. I'm leaving that branch alone for now.

After the label is drawn, I'll ask WindowSystem::Get().Focus() whether it is this window. If it is, I'll call DrawFocusRect around the text itself, not the whole label rect. Its left edge is two pixels before the label start and its right edge is the label start plus the measured TextWidth plus two. It is inset one pixel top and bottom. Long text could push the right edge past the control, so I clamp it to r.right with std::min<LONG>, which is why algorithm gets included. An empty caption still gives a small rectangle.

A test should focus a check box and confirm the rectangle appears, and confirm it disappears when focus moves away.